The device simulator's load and utility sessions each wrap accepted connections in Qt's TCP socket and layer workarounds on top: a separate quick-ack helper, a raw send that bypasses Qt's write buffer, and copying reads straight into the frame buffer. Worse, the configured per-frame reply delay on the load port is timed from whenever the event loop gets round to the frame, not from when its bytes actually arrived, so a busy simulator stretches the delay a real device would show. Sessions should use one shared socket layer, and the frame delay should count from arrival.

Today LoadSession takes a QTcpSocket that SimDevice builds by adopting the accepted descriptor. The constructor turns on LowDelayOption, hooks readyRead and disconnected, and ends the connection with disconnectFromHost. onReadyRead resizes m_buffer by bytesAvailable and reads into it directly, to avoid a copy per arrival. processBuffer calls a free quickAck(m_socket) while a frame is still coming in. SimSender, under it, tries a non-blocking ::send on the raw descriptor when Qt's write buffer is empty and falls back to write plus flush for the rest. UtilitySession repeats most of this. That is a lot of platform detail spread across the sessions, all fighting a socket class that wants to buffer.

The concrete bug is in handleFrame. When frameDelayMs is positive it sets m_replyPending and starts m_delay for frameDelayMs from now. The comment claims "now" is when the frame's last byte was read, but by the time handleFrame runs, the loop may have spent time on other devices' sessions. A device's flash write starts when the frame lands, so the reply should go out frameDelayMs after arrival, not after processing. Fixing that needs the arrival time of the bytes, which QTcpSocket does not record.

So I am moving every session onto SimSocket, a small socket object that owns the descriptor and offers what the sessions actually use: isOpen, peerAddress and peerPort, takeInput into a caller's buffer, write, close, quickAck, arrivalNs, and the readyRead and disconnected signals. SimDevice then makes one straight from the fd. Qt's refusal path and the adopt helper go away, and so does the LowDelayOption call, since that setting presumably belongs inside the new socket now. SimSender's write collapses to a single m_socket->write, because the bypass around Qt's buffer has nothing left to bypass. In handleFrame the delay becomes m_delay.startAtNs(m_socket->arrivalNs() + frameDelayMs in nanoseconds). I could have recorded a timestamp in onReadyRead with a clock read instead, but that still measures when the loop noticed the data. The socket is the one place that can stamp arrival honestly.

Several edge cases matter. takeInput has to append to m_buffer, not replace it, because a frame can span several arrivals and processBuffer depends on the leftovers. In the Closed phase I still drain the input, into a throwaway buffer, so readyRead does not fire again and again. If arrival plus the delay is already in the past when handleFrame runs, startAtNs probably has to fire at once rather than stall, and that still needs checking in the timer. arrivalNs should reflect the latest bytes, which is the frame's last byte under stop-and-wait, because data arriving while a reply is pending is already treated as a protocol error. peerAddress now goes into the log JSON as is, so it has to be a string-like value.

Other code follows: both session headers and SimSender change their pointer types, UtilitySession gets the same edits, and the QuickAck header include drops out. Whether the helper itself still has other users needs a look.

A test should pin down that the reply goes out about frameDelayMs after the frame's bytes arrive, even when the loop is held up before handling it. It should also check that frames split across arrivals still parse, that input is drained and ignored once the phase is Closed, and that close waits for m_sender to drain.